When I close a document window by mistake, there is no way to get it back short of remembering and retyping its address. I'd like the Window menu to offer a Recently Closed submenu listing documents I have closed. It should also have a Reopen Closed Document command on Ctrl+Shift+T that brings back the most recent one. Closing the whole browser should not fill this list. Quitting is not the same as closing a document I might want back.

With many windows open, I'd also like Ctrl+K to jump straight to a document by typing part of its name. This should work from the Navigator as well as the main window.

Right now MainWindow wires up the Window menu so that the dynamic list of open documents is appended after arrangeIcons. Nothing records documents as they close. To fix that, I'm giving the frame a RecentlyClosed object. It listens to the DocumentSet and is handed the new recentlyClosedMenu and reopenClosed action from MainMenus. It has to be constructed in the initializer list after m_documents and m_menus, and its member declaration order matches: it goes after m_title. Because the Recently Closed submenu now sits after arrangeIcons in the menu, the anchor for fillWindowList has to move to recentlyClosedMenu->menuAction(). Otherwise the document list would be inserted above the submenu and the separator.

The subtle part is what counts as a closing. In closeEvent, the exit path calls closeAll on the documents. If RecentlyClosed were still connected, every open window would land in the history at shutdown. So I disconnect m_documents from m_recentlyClosed just before closeAll. The destructor deletes m_documents, and documents still open unload then, so it needs the same disconnect, alongside the existing ones for this and m_navigator. That keeps the tracker from reacting to a teardown.

For Ctrl+K, the Navigator already has a list of documents, and its new showPalette opens a filter box over it. I connect findDocument to that slot. I also add the action to m_navigator so the shortcut fires when the Navigator window itself has focus, not only the main window.

Tests should check that:
- closing a single document enables Reopen and lists that document;
- reopening restores the most recent one;
- quitting with documents open leaves the history untouched;
- the Window menu's document list appears after the Recently Closed submenu;
- Ctrl+K opens the palette from both windows.